When two computers save into a shared folder, the next save on one machine may delete temporary files it judges dead by their process number. A save still running on the other computer can lose its half-written file. Temporaries belonging to other hosts must be left alone.

The atomic write clears leftovers before saving. It removes a temporary of the same file, or of another file, whose process number belongs to a process that no longer exists here, such as the reaped child in the test. It keeps the parent process's live temporary and another program's ".notes.tmp-" file. A process number only means something on the machine that wrote it. A temporary from the next room's computer can carry a number that is dead locally, and it would be deleted mid-save. Cleanup should only judge temporaries it can tie to this host, probably through the prefix, and leave every other one.

The awkward case is a host name with dashes, such as "poste-de-la-salle-voisine", followed by the same PID as the dead local child. Reading the last numeric field as a PID would catch it, so I match this host's full prefix rather than scanning the name. The test plants such a file with the dead child's number, checks that it survives, and expects four entries instead of three.